The in-game browser loses every page once the modem is off: even a page seen a minute ago shows the off-line notice. It also ignores meta refreshes and #anchors. It cannot take an installer down the line, and it cannot open an address once the connection comes up. Wanted: pages already seen come back from the caches off-line, or under "Работать автономно". Redirects and refreshes lead only to http:// addresses, and a refresh waits at least 5 s. Anchors scroll into place, and downloads work. This matters so the browser feels like a real one on a slow, intermittent line.

Today a browser page records, among other things, its address, request, status and declared size. The status comment calls 0 a local page, so "made here" and "server status 0" are the same thing. A page pulled from a cache has to look like a local page, arriving whole with no modem pacing, but it should still carry the status it had. So I give BrowserPage its own `local` flag, and show_page takes it as a parameter. Status then means only the server's status. Each page also needs a fragment to scroll to after the next layout, since the position is only known once laid out; I cap it at 39 characters. It needs a `to_fragment` flag, a countdown for a meta refresh (kept negative when there is none), and a `logged` flag so the load log writes its lines once per request. show_page resets these each time a page is shown.

On BrowserState I add a page memory (an in-memory cache alongside the disk one) and an address the off-line dialog wants opened on connect. I also add one dialup download with its name and description, only one at a time, which is why this file now needs the dialup rules header. The tests should pin several things down. A cached GET comes back off-line without sending anything, even after the memory cache is cleared, and a POST is never kept. The offline setting holds the browser off a live line. A redirect or refresh to a non-http address sends nothing. A refresh fires only after 5 s. An anchor on the shown page only scrolls.